In the fuzzing peer, a reply can be split into two pieces with a pause between them. That pause is currently 1 or 2 ms, and each conversation may spend up to 8 ms on such pauses. That is much longer than needed, and across many inputs it slows fuzzing noticeably. The pauses should be only as long as the library needs to pick up the first piece by itself. The total per input should also be capped much lower, and the input-format description should be updated to match.

Today Peer::Converse works out a cut point in the reply when op.pieces is set. It then picks a pause of 1 + (op.cut & 1) milliseconds. If the cut falls inside the reply and the pause still fits in pauseBudget (which starts at kPauseBudgetMs, 8), it sends the first part, charges the budget, and calls SleepMs. Otherwise it sets cut to 0 and sends the whole reply in one go. The point of the pause is only to make the library take the first piece on its own. A millisecond or two is far more than that takes, and up to 8 ms per input adds up over a fuzzing run.

I want to keep the structure and change the unit to microseconds. The sleep helper becomes SleepUs, scaling by 1000 instead of 1000000 in the nanosecond field of the timespec. The two pause lengths go into a small table indexed by op.cut & 1, with values of 100 and 300 µs, and the budget becomes 1000 µs. A table is easier to tune than the old 1 + bit formula. Keeping one bit of choice still gives the fuzzer two distinct timings.

For edge cases: the largest pause of 300 µs gives 300,000 ns, well below one second, so the timespec stays valid. The existing check that pause is at most pauseBudget still means that once the budget runs out, the reply goes out whole. The format comment in the other file has to describe 0.1 or 0.3 ms and the 1 ms cap. A test should check that a split reply still arrives intact as two sends, and that total pausing per conversation stays within the budget.